With g++ 12 at -O2, building the simulator's model configuration header gives a false warning that the default subsystem list (record types 1, 2, 4 for CPU, memory and cooling) reads uninitialised bytes. This warning probably breaks warning-clean builds. The header should compile cleanly while the default subsystems stay exactly the same.

`ModelConfig` holds the snapshot's subsystem record types in a `std::vector<uint8_t>` with a default member initializer written as an initializer list {1, 2, 4}. The code is correct. g++ 12 at -O2 misreads that initializer-list form and reports that uninitialised bytes are read. Since every translation unit that includes the header triggers it, the noise spreads to the emulator tests. I keep the member as a vector, because the scenario parser fills it and other code probably reads it as one. I only change how the default is built. A `static constexpr uint8_t kDefaultSubsystems[3]` array, copied in with `std::begin` and `std::end`, gives the same three values. It avoids the initializer_list pattern the compiler trips on, and it needs `<iterator>`. A comment records why the form is unusual, so nobody "simplifies" it back.

Under C++17 a static constexpr data member is implicitly inline, so no out-of-class definition is needed. That is worth confirming against the project's standard level. A test only needs to check that a default-constructed `ModelConfig` still has subsystems equal to {1, 2, 4}, in that order.